After the subscriber options time zones are filled, the hidden time-zone key list should have no item selected. It only mirrors the display-name list, so a stray selection could make it disagree with what the user sees. A test should lock this in.

Today fillTimeZones adds each display name to kZoneNames and the matching key to kZoneKeys at the same position. Nothing explicitly sets the selection of the key list afterwards. The existing test checks that cmbSubscribersProfileTimeZoneIDs holds the keys, but it says nothing about its current index. The key combo only follows the display combo, so I want its state made explicit. After the loop, I select index -1 in kZoneKeys through selectItem, rather than leaving the outcome to whatever the add calls do.

The test should pin currentIndex at -1 for cmbSubscribersProfileTimeZoneIDs. The same test already checks the items, that the display combo is enabled, the third display text, and that no messages appear, and those checks stay as they are. I still need to confirm that selectItem accepts -1 as "no selection" and does not report it as an out-of-range error. Otherwise the messages list would stop being empty.